The open request's file name is becoming a non-owning view. The caller now has to keep that text alive for the whole open call. Opening a FILE argument must still name the file the same way in the opener's messages and in the damage reports. That name is either the caller's chosen name or the plain file name.

Right now `openFile` stores the result of `messageName(path)` straight into `request.name`, and only when a `messageName` callback exists. After the open, it works out the display name for the damage reports: it uses `request.name`, or `forge::fileName(path)` when that is empty. Once `open_request_t::name` is a `std::string_view`, that first assignment would view a temporary string returned by the callback. The view would dangle before `openContainerArgument` reads it. The after-the-fact empty check would also be reading through a view rather than an owned string.

So I compute `name` once, up front, as a local `std::string`. It is the callback's result, or `forge::fileName(path)` without a callback. `request.name` then views that local, which outlives both the open call and the damage reporting, and the later recomputation goes away. One consequence is that the request name is now set even without a callback, so the opener's own empty-name fallback is reached from here only when the callback or `forge::fileName` returns empty text. I still need to confirm that the fallback yields the same text as `forge::fileName`. A test should pass a `messageName` callback that returns a freshly built string and check that both the opener's messages and the damage reports carry it. A second test should check that without a callback both use the plain file name.